The convert command's usage text lists only mp3, ogg, wav, wma, flac, ape and mpc as values for --to. The converter now supports WavPack, Opus and M4A as well. Users reading the help have no way to learn that. The usage string should name every target format that is really available.

The kUsage constant in this file gives the --to choices as mp3|ogg|wav|wma|flac|ape|mpc. The subcommand table elsewhere in the CLI repeats the same list in its own help string. The new targets are wv, opus and m4a, and each is probably wired up in the format parsing elsewhere. Neither help text mentions them, so the two would drift further from what the command accepts. I add the three names to the end of the alternation in both places and keep the wording otherwise identical, so the two help outputs stay in sync. Building the list from a format registry would be more robust. For a simple usage string, though, that is more machinery than the task needs.

The lowercase spellings here must match exactly what the --to parser accepts. I still need to check that, since a mismatch would make the help advertise a value that fails. The --cd form says "--to ... (the same options)", so it needs no edit. A test should check that the usage output contains each of wv, opus and m4a. It should also confirm that each value listed for --to is accepted by the argument parser.